The physics model builds leg bodies, shoulder positions, start height and standing keyframes from fixed front and rear leg constants, not from the robot description it is given. A robot with different link lengths is then simulated with the wrong geometry. The simulation should follow the described robot.

RobotModel keeps the PhysicsParameters and the RobotDescription, but nothing it owns says where the legs sit or how long their links are. So the MJCF writer reaches for global constants. LegBodies calls LegGeometryOf(leg) and ShoulderPosition(leg). StartHeightMm uses kFrontLegGeometry and kRearLegGeometry. The keyframe code converts the standing pose with ModelJointAngles, which takes no geometry at all. I want RobotModel to hold a RobotGeometry built from robot_ and expose it through geometry(), next to robot(). Callers then pass that geometry into the shared Transmission helpers. I prefer this to rebuilding the geometry at every call site, because the model stays the single owner. I still need to check where the gait's robot gets its geometry.

The geometry_ member follows robot_, so it can be built from it in the constructor's initializer list. StartHeightMm should take the larger of the front and rear full leg lengths. The old version mixed the front upper link with the larger lower link. The pulse conversions are moving out of JointServo into free functions in the same header, so ServoLimiter and ServoFrames need updating too. A test should build a description with non-default link lengths and check the generated body positions and the trunk start height.